The comments above several page-file tests say again what the test names already say, and some run to several lines of prose. This makes the suite slower to skim and likely to drift out of step with the code. The comments should be trimmed: keep only what the test name does not already carry, and drop the rest, so each test reads cleanly by its name.

The comment above FailedSavesKeepTheOldFileWhole mostly restates its name. So does the one above ASaveKilledAnywhereLeavesTheOldOrTheNewFile, which repeats "old file or the new one" almost word for word. I drop both. The three-line comment above AFileThatIsNotTextOpensOnlyReadOnlyAndIsNeverChanged is different. Parts of it repeat the name (read-only, never written), but two facts are not in the name: the file opens read-only only when the user answers Yes, and every refusal produces a single message however many changes a command tries. I cut it to one line that keeps just those two points. The parts about the page not being marked changed and never written should be checked by the test body itself, not kept in prose.

A matching comment above FormatEncodingListsEveryEncodingByFamily in the encoding tests goes at the same time, since it mostly repeats that test's name. No test bodies or assertions change, so behaviour stays the same. The only check needed is that the suite still builds and passes, with every test running under the same name as before.